The bar at the top of the print preview window has two display faults. The page indicator box is always exactly 30 average characters wide, so its text can be cut off when that text is wider, for example in a wide or proportional font. The bar also takes on the whole application palette instead of only the normal window background, which overrides the other colours it would otherwise inherit from the preview window. The indicator should always show its full text, and the bar should match the rest of the preview apart from its background.

In the PreviewWindow constructor, bar_ has setAutoFillBackground(true) so it paints an opaque background. It then calls setPalette(QApplication::palette()), which replaces every role, not just the background. I only want the application's Window colour. So I start from bar_->palette(), which is what it would otherwise inherit, set QPalette::Window from QApplication::palette(), and apply that. The button and indicator inside the bar then keep their inherited colours. I could have dropped the auto-fill, but then the preview's own background would show through behind the bar.

indicator_ gets setFixedWidth(averageCharWidth() * 30). That is only an average, so real text can be wider than the box. I make the width the larger of that value and horizontalAdvance(indicator_->text()) plus four average characters, which leaves room for the sunken panel frame and a little padding. The box still never gets narrower than before.

One caveat: the text is measured once, at construction. If the text set later is longer, it can still be clipped, so the places that set it probably need checking. I need `<algorithm>` for std::max. A test should check three things: the indicator is at least as wide as the advance of its initial text, the bar's Window colour equals the application's, and the bar's other palette roles are the inherited ones rather than the application defaults.